The save benchmark reports a time against a plain write baseline, but nothing confirms that both sides actually wrote the same amount of data. If either one writes more or less, the comparison is misleading. The benchmark should refuse to report unless both outputs match the expected size, and it should explain what the baseline is doing.

Today the benchmark builds a copy path named "Copy.ini" beside the target and uses a QSaveFile-based writeBaseline. It times that baseline against saver.SaveSettings through measure, then calls report for load and save. The save figure assumes both sides write the same bytes, and nothing checks that. A save that silently writes a truncated or bloated file would still produce a ratio that looks plausible. I want to compare both file sizes with bytes.size() after measuring and fail with a message on stderr showing all three sizes.

I compare sizes rather than contents because the banner's date and time digits may legitimately differ. Those digits change the content but should not change the length. I also want a comment on the baseline stating that it does only what a durable save requires: a temp file beside the target, a flush, a rename, and a flush of the folder. That is what makes it a fair floor.